Bitmap can only draw into pixel memory it allocates itself. To render straight into a window's frame buffer without copying, it needs to work over pixels owned by someone else. That memory must stay valid while anything draws into it, and it must not be counted as bitmap memory in use.

Right now a Bitmap always owns its pixels. The (width, height) constructor checks sizeAllowed, creates an image surface, and counts its bytes in liveBitmapBytes through the count/uncount helpers. There is no way to point it at an existing buffer, such as a window's frame buffer. I'll add a static factory that takes the pixels, the size, the stride and a std::shared_ptr<void> keeper. It builds the surface with cairo_image_surface_create_for_data and stores a heap copy of the keeper as cairo user data under a key of its own. Cairo then frees the keeper only when the last reference to the surface goes, and that includes contexts still drawing into it. Holding the keeper as a Bitmap member would not do this, because a context could outlive the Bitmap.

The factory returns an empty bitmap for null pixels, a size sizeAllowed rejects, a stride below width*4, a stride that is not a multiple of 4, or a surface cairo fails to create. If attaching the user data fails, it deletes the copy it made. borrowed() reports whether that user data is present. Borrowed pixels are never counted, so liveBytes should not change for them. Tests should cover the rejected inputs, that liveBytes stays the same, that borrowed() is true for a wrapped bitmap and false for an owned one, and that the keeper is released only after the bitmap and every context drawing into it are gone.